The SWF test builder source doesn't match the formatting the rest of the project uses, and neither do its sibling test helpers and some of the AVM1 machine code. Trailing comments use two spaces before the slashes, single-statement loops sit on the same line as their `for`, one-line function bodies are inlined, and long expressions run past the line limit or wrap with operators at the start of the next line. Reformat these sources to the project's configured style with no behavioural change, so diffs stay clean and automatic formatting doesn't churn them later.

The builder file encodes SWF tags: filter lists, shapes, morph shapes, lossless and JPEG bitmaps, fonts, text, edit text, and the final compressed or uncompressed movie, plus helpers that corrupt a movie deliberately. Its logic is fine. The trouble is layout. It was written to a different style from the one the project's formatter applies. Trailing comments are padded with two spaces. Loops like the one in `showFrame` or the padding loop in `defineBitsLossless` keep their single statement on the `for` line. `jpegTables` has its body inlined. Several expressions overflow the column limit, such as the `convertToFormat` call, the `defineFont2` signature, the `deflateBound` allocation in `withBrokenZlib`, and the chained ternary for the signature in `finish`.

This file and its neighbours simply do not match what the formatter emits. The related header has the same drift: `public:` is not indented the way the configuration wants, and trailing comments on member declarations are not aligned. The AVM1 machine source still opens function bodies with the brace on its own line and splits short `if`/`return` onto two lines. The approach that holds up is to run the formatter over all of them at once instead of hand-editing, because a hand pass would leave the next automatic run with something left to change.

I want the output to be exactly what the formatter emits, even where it looks a little odd. The `finish` ternary chain gets broken across three lines with its `?` columns aligned. The `zlib` helper in the test file ends up with its trailing comment after the closing brace. In the AVM1 file, `isName` splits its comparison so that the `0` of `== 0` ends up on a line of its own. Fixing any of these by hand would only be undone on the next format run. The `if (...) return x;` form on one line stays, because the configuration clearly allows short ifs on one line. Loops are still broken onto two lines, which matches what the formatter does to the `for` statements here.

I need to watch that no token changes. Namespace closing comments lose a space. The bit-flag expressions in `defineEditText` re-wrap at a different `|`. The `tagsOf` length expression moves its `|` to line ends. These are whitespace-only. The comma-operator loop in `gif` that appends red, green and blue keeps its single statement and only moves to its own line. The ternary `w.rgba`/`w.rgb` statement in `defineText` is left as it is. None of the reformatting touches bytes written, loop bounds, or masks like `passes & 0x1f`.

Other files in the same test directory probably need the same treatment so the tree formats cleanly as a whole. It is worth checking whether any remaining source still uses the old brace style once this pass is done.

As for testing, no new behaviour needs pinning down. The existing tests that build movies with `SwfBuilder` and parse them back should pass unchanged, since the encoded bytes are identical. The useful check is that running the formatter again over these files produces no changes, and that the build still compiles without new warnings.